Several tests move a piece to a new square by hand-editing the board. Each one clears the old square's occupant side, sets the piece's X and Y, and then fills in the new square's occupant side and piece index. The same six lines appear in more than one test file. They are easy to get subtly wrong and clutter the test setup. Tests should be able to relocate a piece in one clear step that keeps the piece and the board consistent.

Today the StateOfPlayTest cases and the fixture setup in at least one other test file repeat the same steps. They take a reference to a Piece, zero the OccupantSide of its current board square, assign the new X and Y, then write OccupantSide and OccupantPiece on the destination square. One case then keeps the reference to set AttacksLeft, and the other fixture uses it to set Damaged, AttackStrength and MovementPointsLeft. So any replacement has to hand back the moved piece by reference. I'm folding this into one shared test helper, testing::MovePieceTo, taking the scenario, side, piece index and target coordinates and returning the Piece&. I could make it a member of the scenario type, like PlacePiece, but it only serves tests and shouldn't widen the game's API.

The helper must match the current order exactly. It reads the old coordinates before overwriting them and clears only OccupantSide on the old square, as the existing code does, so test expectations don't shift. The shared helper header then needs including wherever it's used, and probably other tests repeat the pattern too, so I'll search for it. The existing assertions in these tests already pin the board state down. A small direct test of the helper would also help. It should check that the old square's side is 0, the new square holds the right side and piece, and the piece's X and Y are updated.